Several source files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, there are stray blank lines, and macro continuation backslashes are misaligned. Bring the files into line with the formatter so that real edits are not buried in whitespace noise.

In the benchmark's scenario table, the "a quarter matches, sorted" entry runs past the column limit the formatter enforces. Its trailing boolean needs to wrap onto a continuation line. The neighbouring entries are shorter and stay as they are. The other files have the same kind of drift. The TWndMsgEvent alias is too long. The ApplyBackColor condition and the setClipRect and setTextMargins calls wrap differently from what the formatter produces. The XNS_STORE_AND_REPAINT backslashes sit at an old, narrower column. QValidator is included before QToolButton, and one source file has a doubled blank line.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the style reproducible, and a rerun leaves the files unchanged. None of this changes behaviour: the scenario values, signatures and logic are untouched. The check is a clean build with the benchmark producing the same output. A formatter dry run should then report no differences.